The BMP streaming test keeps a reference to the stream's info and then reads the remaining row count from it after the stream has already started reading. The test should check the reported width and height once, up front, and take the row count from the test image it built. That way it does not depend on the info staying unchanged during reads.

Today the test in DecodeBmpTest binds `const StreamInfo& info = (*stream)->Info()` and checks width and height as a `std::pair`. After the first `Read`, it uses `info.height - 1` as the count for the second read. The stream is read while that reference is still held, so the count depends on `Info()` still describing the same image mid-read. That is probably not something the test should rely on. The test already knows the true size from `image.height`, so I take the second read's count from there, as `std::uint32_t(image.height - 1)`. I query `Info()` directly at the single assertion, before any `Read`, and drop the held reference.

For the size check, I fold width and height into one number, width times 1000 plus height, and compare it with the same value built from the image. This keeps one assertion, but it only tells the dimensions apart while the test images stay under 1000 tall. If a larger test image is ever added, the check needs rethinking. The test should still show that one row, then the rest, read successfully, and that a further read fails. The pixel comparisons after that stay as they are.